When a settings backup is taken before a firmware upgrade, it records only the two-digit firmware version number from the "gf-ver" reply. It should also record which unit answered, as the unit names itself. That way a saved backup can be matched to, and shown with, the unit it came from.

Today ReadFirmwareVersionNumber sends "gf-ver" and asks a second time if the reply has no "VER". It then passes either the whole reply or the 15 characters after "VER" to FirmwareVersionNumberFrom, and returns just that qint16. Everything else in the reply is thrown away, though the same reply already names the unit. Sending a second query to get the name would add another exchange for nothing. So I'll return both values from the one read as a small UnitIdentity: the unit, parsed by ParseUpgradeUnit from the full reply, and firmwareVersion, computed exactly as before.

Callers of the old function need a look, and they probably need to store the unit and a timestamp in the backup. The backup file format moves to version 2. Version-1 files stay readable, with no unit. Tests should pin down the identity parsing for sample replies and the round trip of unit and time through a backup file. They should also cover refusing a blank, padded or control-character unit, a version-1 file that does carry a unit, and an impossible date.